When a save or a kept backup or log is killed half-way, its temporary file stays in the folder for good: "club.tvr.Ab12Cd" beside the saved file, or ".keeping-1a2b3c.tmp" among kept files. These pile up. The next save into a folder, and the next kept file, should clear away such leftovers. It must touch nothing else: not a copy a person named, not a link, a folder or another user's file, and not a file a save under way elsewhere has only just made. The tests need an easy way to set up each of these cases.

The shared test helpers can write and read files (PutFile, ContentsOf) and already pull in stat, socket and mount headers. They cannot make a file look old, and they cannot plant the mix of things a leftover sweep has to tell apart. The save tests and the kept-file tests both need that same mix, so I put it here once. Each case is a small record: a name, a kind (plain file, link, folder, or a file owned by someone else), whether it is old or just made, and whether the sweep should remove it. Both tests can then list their cases as tables and check them the same way.

To age something I set both its access and modify times two minutes back with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets aged itself and not the file it points at. For a link I also write and age a ".target" file. That way the link is the only thing that makes that case differ, and the save test can check afterwards that the target still holds "kept". "Another user's file" is made by chowning to 65534, which needs root. Planting therefore returns false instead of asserting, and the tests skip with a reason when it fails. The new fcntl and time headers cover AT_FDCWD and clock_gettime.

The tests should pin down several things. Only old, regular, own-user files with the program's temporary naming go. A fresh one stays, since it is probably a save under way. Names a person gives a copy ("backup", "201907") stay, and so do case variants of ".keeping-" names. Each sweep leaves the other kind of leftover alone.